Text in embedded fonts does not come out as the shaper lays it out. Combining marks are drawn at the pen instead of over their base letter. Kerning and contextual widths are lost, because every later use of a glyph is spaced by the advance it had the first time it was seen. A glyph that stands for different characters in different places copies out as whichever text it met first. Right-to-left runs inside a mixed line cannot be asked to shape right to left. Pages should place every glyph where the shaper does and copy out the right text, including Arabic, Hebrew and accented scripts.

Today Encode shapes the UTF-8 text and writes each glyph number straight out as a two-byte code. The CIDFont uses /CIDToGIDMap /Identity, and the subset is made with HB_SUBSET_FLAGS_RETAIN_GIDS so glyph numbers stay valid. Two maps are keyed by glyph: used_ keeps the first text a glyph stood for, and advances_ keeps the first shaped advance it had. The W array is built from advances_. A PDF reader therefore moves every occurrence of a glyph by one width, which was a shaped, possibly kerned, value from one context. Offsets are never read, so marks land at the pen. A glyph shared by two clusters, or one that appears inside a ligature and also alone, gets one ToUnicode entry. Shaping always guesses its direction, so a caller cannot ask for right-to-left.

The direction comes in as a new parameter on Encode, set by the layout for stretches the bidirectional order puts at a right-to-left level. ShapeInto sets HB_DIRECTION_RTL before guessing the remaining segment properties, and Shape keeps its old behaviour by passing kNatural. I also keep the x_offset of each glyph in ShapedGlyph.

For placement, the W array should hold each glyph's nominal advance from hb_font_get_glyph_h_advance, not a shaped one. Encode then tracks drift, which is how far right of the shaper's pen the reader's position stands. Before each glyph it emits an adjustment of drift minus offset. After the glyph, drift becomes offset plus nominal width minus shaped advance, and one last adjustment lines up the next run. If no adjustment is ever needed, the output is still a plain hex string. Otherwise it becomes a TJ array, and any "<>" pieces the adjustments leave empty are dropped, along with trailing spaces.

For text extraction, CIDs can no longer be glyph numbers. CidFor hands out CIDs from 1, one per (glyph, text) pair, and ToUnicode maps each CID to its own text. Because CIDs are dense from 1, the W array is a single run, and "[ ]" when nothing was shown. The glyph is found again through a CIDToGIDMap stream of 2 × (count + 1) bytes. With that map in place, the subset no longer needs to keep glyph numbers. I run it through a subset plan, read old_to_new_glyph_mapping, and drop GSUB, GPOS, GDEF and kern, since placement now lives in the content stream. The map stream needs its own object, so ReserveObjects gains cid_map_, and SubsetTag hashes the glyphs of cids_.

Two-byte codes cap the CIDs at 0xFFFF. Beyond that, a new pair reuses the first CID already given to the same glyph, or 0 if the glyph has none yet, so only its extracted text goes wrong. The cluster end used to be found by scanning all glyphs for each glyph, which is quadratic. Sorting the cluster starts and using upper_bound gives the same end in either direction. first_of_cluster still compares a glyph with the one before it, which holds in RTL because a cluster's glyphs stay contiguous. Shaping is frequent, so the face keeps one hb_buffer_t, cleared before each run and checked at Open. Width and Encode reuse a scratch_ vector. These members are changed from const methods, so they must be mutable, and the font probably must not be shaped from two threads at once.

Tests should check these cases:
- A Latin run without kerning still yields a bare "<...>" string.
- A base letter plus combining mark yields a TJ array with a nonzero adjustment.
- One glyph reached from two different texts gets two CIDs and two ToUnicode entries.
- The W array starts at CID 1.
- The CIDToGIDMap stream has 2 × (count + 1) bytes and names valid subset glyphs.
- A Hebrew run shaped with kRightToLeft comes out in visual order with correct cluster texts.